When the settings cannot be saved, nothing happens. The writes fail, the program exits normally, and the player finds their volume, screen mode and window position gone at the next start. Any failed save should be reported once per run: on stderr, in an error dialog when there is a window, and with exit status 1. The message should say where the settings were meant to go and why the save failed. Separately, replaying a demo must never change the player's stored settings. Today that can still happen after the window is closed mid-replay, or when a value is erased.

SaveSettings writes its values one after another (MusicVolume, SfxVolume, Muted, ScreenMode, PreferredX, PreferredY, CustomCursors, InProgress, WaitForVSync) and throws away every return value. A read-only or missing settings folder therefore loses the player's choices without a word, and the process still exits cleanly. I want each result collected. I will fold each write into a running flag as `write && ok`, so one failure does not stop the remaining writes. A partial save keeps whatever it can, and the failure is still noted.

On failure I call a new reporting method. It sets exitStatus to 1 every time, but shows the text only once per run, tracked by a flag. That matters because SaveSettings can run more than once, and a repeated dialog at shutdown would be noise. The text depends on whether GetSettingsStore returns a store. With no store, it says no settings folder could be found (neither XDG_CONFIG_HOME nor HOME names one). With a store, it names the store's location and its last error, if that error is non-empty. I still need to confirm that SettingsStore offers GetLocation and GetLastError, and add them if not. The text goes to stderr with a flush. A message box appears only when platform->HasMainWindow(), so a headless or late shutdown does not try to open a dialog.

Two cases must not report. Without a registryKey every write returns false by design, so there is nothing to keep. During playback, the writes are answered from the demo. A recorded failure there would otherwise turn someone else's failed save into an error on this machine.

The playback path in RegistryWriteData has a hole. The guard is `playingDemo && !closeRequested`, so once the player closes the window during a replay, the write falls through to StoreWrite. The final SaveSettings then overwrites the real settings with the demo's state. I will restructure it so that in playback a write is either answered from the demo or, when closeRequested is set, simply returns false. The store is never touched either way. RegistryEraseValue has the same problem with no guard at all, so during playback it will get a null store and return false. I will leave the read path's condition as it is. A read after close still consults the store, which changes nothing on disk.

The demo plumbing is also moving. The sync-record helpers and the bit buffer now live in a demo session object, replacing the old Buffer and DemoFile includes in the header. The local kDemoRegistryRead and kDemoRegistryWrite constants give way to the session's DEMO_REGISTRY_READ and DEMO_REGISTRY_WRITE. Recording a registry read or write becomes a single call that also takes updateCount, probably so the session can tie records to frames and flush the file periodically. I have to make sure the bit layout stays the same as before, so existing demos still replay. For reads that layout is: a 1-bit ok, then on success a 32-bit type, a 32-bit length and the bytes. For writes it is a 1-bit result. The read-side bound check, which rejects a length beyond the remaining bits divided by 8, stays as a guard against damaged demos. The header needs a declaration for the reporting method, and the class needs the exitStatus and once-only members if they are missing.

Tests should pin down the following. A store that fails writes yields exit status 1, with the message printed once even across two saves. All later values are still attempted after the first failure. No report appears without a registry key or during playback. A replay where the window is closed early leaves the store untouched. Erasing during playback removes nothing. Recorded registry reads and writes replay identically through the new session object.